Two test fixtures, one for the main window and one for the account model, each repeat the same login-and-startup setup and the same "store these accounts as the account file" steps. The duplication should go, so both suites prepare the program folder identically and stay in step.

Right now SetUp in this window fixture sets LoginUserName, LoginPassword1 and LoginPassword2 to "owner", "first secret" and "2468". It then asserts that RunStartupSequence ends in "Main". The open helper builds a table with BuildImportedTable and saves it with SaveAccountFile, but only when the table has more than one row. The AccountBook fixture carries a word-for-word copy of both blocks. If anyone changes one copy, the two suites will quietly diverge.

I'm moving the login sequence into the shared ProgramFolderFixture as startWithLogin, and the Startup.h include moves with it. I'll also replace the body of open with a shared storeAccounts helper, which probably needs to be added to that base fixture too; I still need to check that. It has to keep the "size > 1" condition so a table with a single row still writes no file. Because the assertion now sits inside a helper, a failed startup only returns from the helper. SetUp itself won't stop, so I should confirm gtest still halts the test there. Since open no longer moves the vector, it can take it by const reference. The existing tests should pass unchanged, and that is the test that matters here.